The clock source file will not compile now that the build uses Shift_JIS as the execution character set. libstdc++'s <chrono> holds a "µs" literal that Shift_JIS cannot encode, so any translation unit including it fails. Tick counting, precise timing and sleeping must keep working with this encoding.

Right now preciseMilliseconds converts steady_clock::now() into a double count of milliseconds. sleepMilliseconds calls std::this_thread::sleep_for. Both pull in <chrono>, and <thread> does too. The cause is a "µs" literal inside libstdc++'s <chrono>, which the Shift_JIS execution charset cannot represent. So no use of std::chrono in this file can compile, and the only fix is to not include it. The file already includes <time.h> for tickCount, so POSIX clocks are the obvious replacement. I'll also add a short comment saying why <chrono> is avoided, so nobody puts it back.

For preciseMilliseconds I'll read CLOCK_MONOTONIC through clock_gettime, which keeps the steady, non-wall-clock behaviour, and build the value from tv_sec times 1000 plus tv_nsec over 1e6. For sleeping, nanosleep can return early with EINTR when a signal arrives. sleep_for hid that, so I'll loop and pass the remaining time back in. That needs <cerrno>. I'll split ms into seconds and nanoseconds so tv_nsec stays under one billion. Tests should check that the clock never goes backwards, that a sleep waits at least the requested time, and that a zero sleep returns. Other files that include <chrono> or <thread> probably need a look too.